The organisation dialog draws one grey frame around the whole window over its row gradient. The logo row has no frame of its own, so the logo picture and the branding check box sit loose on the background and do not read as a group. The logo row should get its own grey frame, matching the dialog's outer frame and leaving the gradient visible around it. A pixel test should pin both frames down so the look does not quietly regress.

Today the dialog paints the row gradient with a single grey frame about the whole window. The logo picture and the branding check box are placed straight in the dialog's layout. To give the logo row a frame of its own, I will put both widgets inside a new QFrame, exposed as logoFrame, drawn in the same grey as the outer frame. I could paint a rectangle in the dialog's paint handler at the row's coordinates, but a real child frame keeps the border tied to the layout and lets tests find where the row is. The frame must not fill its background, or it would cover the gradient inside the row. The layout code and probably the header declaring the dialog's members both need updating for the new member.

The test pins the visible result. It shows the dialog, waits for it to be exposed and grabs it. It checks that logoFrame is an ancestor of logoPicture and brandingCheckBox. It reads grey (160, 160, 164) at the frame's left edge, right edge and bottom, and at x=3 halfway down the dialog for the outer frame. It expects (245, 222, 222) at pixel (1, 10) to confirm the gradient still shows at row 10. Needing QCheckBox, QFrame and QLabel in the test shows it now reaches into those widgets directly.